Several AVM2 rendering tests repeat the same setup. Each one makes a temp dir and a player, wires the trace sink into a string, loads the movie and sets a 200 × 100 view before painting. The tests should share one helper for this, so the copies can't drift and each test shows only what it checks.

The shared test header already has `Play`, which loads a movie, steps frames and returns the trace. Tests that need to paint, advance or snapshot the player afterwards can't use it because it hides the player. So the display-geometry, filters, Stage3D, graphics and stage tests each spell out the same setup by hand: a `TempDir`, a `TFlashPlayer`, a trace sink appending to `out`, `flashtest::Load`, then `SetSize(200, 100)`. I'll add a struct that owns the dir, the player and the trace string and does that setup in its constructor. The tests then reach `run.player` and `run.out` directly, and `Paint` and `AdvanceFrame` keep working as before.

The trace lambda captures `this`, so the object must never be copied or moved. I'll delete the copy constructor and copy assignment, which also stops the implicit moves. Member order matters: `dir` and `player` are declared before `out`, so they are built first and destroyed last. The lambda still points at `out` inside the player. That probably doesn't matter if nothing traces during teardown, but it needs a look. Each converted test must keep the same expected trace and pixel values; nothing in them should change.